The fuzz target writes guessed tuner values and input names straight into the live state, taken from the input's last bytes. That state never comes from the unit's replies. The fuzzer should only drive the state through what the unit sends, then check what the panel reads back.

Today the harness feeds up to 63 of the bytes after the first into the state, then calls CheckShowable on the values. After that, when size > 3, it calls AssumeTunerValue with a signed index from data[size-3] and a 16-bit value from the last two bytes. It also calls AssumeInputName with a signed index from the last byte and a name built from the first three bytes. When the input is at most 64 bytes long, these bytes already mean something in the input stream, so each one has two meanings. The calls also inject state that the panel sets for itself and the unit never reports, including out-of-range indices from the signed casts. Crashes found that way do not reflect anything the unit can cause.

I am dropping the block and keeping the comment about what the panel asks: every caption and the volume text. Those are still checked by the loop from -1 through InputCount. The assume methods may be changing or going away elsewhere, so their other callers still need a look. A run should show the target builds and still exercises every caption index, including the out-of-range ends.